The template readiness details used by the health answers (template path, whether it exists, missing placeholders) are built inside the HTTP server file, away from the template check itself. They should live beside that check and be declared in its header, so that other code can reuse them.

Today the HTTP server code holds a local helper, template_details. It turns a TemplateReadiness into a JSON object with template_path taken from settings().template_path, plus template_exists and missing_placeholders. The check that fills TemplateReadiness, check_template_placeholders, already lives in document_export. So the record that describes the check is defined far from the check, and nothing outside the server file can build it. I'll move the helper, unchanged, into document_export next to the check and declare it in the header with a comment naming the three fields.

The function reads settings() for the path, so document_export now needs the settings header. The server file drops its copy and calls the shared one. It probably still reaches it through the document_export include it already has, and the health handlers need no edits. The behaviour stays identical. A test should pin down the three keys for a missing template and for a template lacking placeholders, with missing_placeholders always an array, even when empty.